In hosted mode the engine for the ten keys and the nav pad lives inside the key and nav widgets. The main window has to go through those views for everything: initialising the state stores, ending sounding notes, releasing the cookers when the device disconnects, and reaching the display and LED managers. This means the hosted engine can't be built, driven or tested without widgets. The engine parts should be owned apart from the views, and the views should only show them. The window should drive the engine directly and never route engine work through a view.

Right now each Key is constructed with its index and the services, and NavKey with the services, so each view builds and owns its own engine pieces. The window reaches those pieces through the views. slotSetMode calls key->hosted_slotInitStateStore on every key. endAllSoundingNotes loops over each key's Key::kModlines rows and the nav's NavKey::kModlines rows and calls chain().endSoundingNotes(). hosted_slotDeviceConnected calls dataCooker().releaseAll() on each key and navCooker().releaseAll() on the nav. hostedOperationBegins and slotValueChanged go through navKey->alphaNumManager() and key->ledManager(). All of these loops are engine work that only passes through widgets because that is where the objects happen to live.

The fix is to add a widget-free HostedEngine that the window creates right after the lockout relay. Its parent is the window, and it holds one KeyEngine per key plus one NavEngine. Key then takes hostedEngine->key(i) and NavKey takes hostedEngine->nav() as references to their parts instead of building them. The bulk operations move onto the engine as initStateStores, endSoundingNotes and releaseAll, so the window makes one call each time. I could have kept the loops in the window and only pointed them at the engines. Putting them on HostedEngine is better because something without a view, such as a test or a headless recall, can then use the same entry points. For the same reason the engine also gets recallPreset and keyCookers. The other wiring files (settings, sensor router, nav counter, formatter connections) switch to keyCookers() and the engines' chains().

Destruction order becomes the real hazard. The engine is a QObject child of the window, and the key views are children of ui->centralWidget, which probably goes when delete ui runs. That happens in the destructor body, before Qt's child cleanup deletes hostedEngine, so the order is probably fine today. Still, a view holding a reference must never outlive what it refers to, and I don't want that to depend on how the ui teardown falls out. So the destructor explicitly deletes every Key and the navKey, and nulls each pointer, right after the device manager goes and before delete ui. Nulling matters because the views are widget children, and anything that touches keys later should find null rather than a dangling pointer. I still need to check whether Key or NavKey disconnect from engine signals in their own destructors. If they do, the engine must still be alive at that point, and with this order it is.

The order of the old loops has to carry over. Ending notes was keys first, then nav, and releaseAll was keys, then nav cooker. The engine keeps both orders. hostedOperationBegins keeps its check that only replays a key's last LED packets when lastLedPackets() is non-empty, now indexed through key(k). The nav display's preset-name refresh on a displayname change is still guarded by currentMode == kHostedMode.

The views themselves need follow-up changes outside this file. Key and NavKey constructors take the engine reference, and anything inside them that used to build cookers or managers has to use the engine's instead. That code still needs a look to make sure there is no second copy still being created.

A test should build a HostedEngine without any widgets. It should check that keyCookers() returns the ten cookers in key order, that releaseAll leaves every key and nav direction released, and that endSoundingNotes ends the notes on every row of every key and the nav. A second test should build and destroy the window and confirm there is no use-after-free of the engine from the views.